The launcher quits at startup when its settings file cannot be opened. It also quits with "Internal error." when a hand-edited paired setting, such as execmode=Game, matches neither of its values. A game path that contains "--dedicated" wrongly starts the game in a terminal. Instead, the launcher should always come up and fall back to sensible defaults. It should tell the player what happened, and it should pick a dedicated server only from the chosen mode.

Today load_radio_setting shows "Internal error." and exits with EXIT_BAD_SETTING (52) when a stored value matches neither first_value nor second_value. This treats a harmless hand edit as fatal. I want it to print a line on stderr naming the key, the value and both choices, then activate the first button. The next OK in on_opts_ok_clicked then stores that default, because save_options writes back from the toggles. That makes exit code 52 dead. The same goes for EXIT_NO_SETTINGS_FILE, since opening the settings file moves into its own settings-file module and can no longer end the launcher. Saving must also go through write_settings_file rather than vorn_writeinifile, so that an in-memory fallback is handled there.

launch_game currently detects a dedicated server by running strstr over the whole command line for "--dedicated". That matches a cdpath or a game directory like srv--dedicated. Parsing the line more carefully would still be guesswork. save_options already knows game_mode, so I record launch_dedicated_server = !game_mode and let the launch code read that. Tests should pin down several things. Both bad values (execmode=Game, renderer=OpenGL) give exit 0, the defaults selected, the exact stderr lines, and "execmode=game" and "renderer=glide" saved. A path containing "--dedicated" starts the game directly, not through xterm.